A single item-building function serves both READ and WRITE today, so a READ can be given a constant, a temporary, a string literal or a string view as its target, and that compiles. The direction of a transfer should be part of the item's type, so that reading into something that is not a variable fails at compile time.

Right now toItem takes every value by const reference, or by value for string_view, const char*, Chars and std::span, and const_casts the address into the Item for all but Chars. The same overloads serve both directions, so nothing stops a READ from writing into a literal or a temporary. The fix is to split toItem into outputItem, which accepts values, and inputItem, which accepts only non-const lvalue variables. The Item descriptor itself stays as it is: the scalar, array and characters helpers in detail still hold a mutable pointer, and a comment explains why that is acceptable for output items.

This test helper is a direct caller. readInto builds an input item from std::span<T> and from T&, so it switches to inputItem. writeFrom builds from std::span<const T> and const T&, so it switches to outputItem. Every other toItem caller probably has to move over as well. A test should check that round trips still pass for both scalar and array items. Ideally a compile-fail check would confirm that inputItem rejects a const value and a string literal.